The shared chart view cannot yet carry the new FFT spectrum window. That window needs a shaded band drawn between two lines, such as a marker over a span of frequency. It also needs to know when the user has actually zoomed in with the rubber band, so that the other chart can follow. Today the view only offers plain line series and only reports undoing a zoom. Closing a window that owns such charts must also not let late chart or axis signals reach a view that is half torn down.

At present ChartView builds line series through AddLineSeries, tags them, and attaches them to bottom_ and left_. It emits ZoomUndone when a right click leaves the zoom. The left-button release is handed straight to QChartView, so nothing tells owners that a rubber-band zoom has happened. The FFT form wants to sync Chart2 to Chart1's zoom, so I need a ZoomedIn signal. Before passing the release on, I record both axes' min and max. After the base handler runs, I emit only if the button was left, a range actually changed, and chart()->isZoomed() holds. A plain click, or a tiny band that leaves the ranges as they were, then stays silent.

For the overlay I add AddAreaSeries. It creates a QAreaSeries with an upper and a lower QLineSeries parented to the area, so the area owns them. It names and tags the area like the line series and attaches it to both axes. Callers fill it through the lines' replace(). It deliberately stays out of Series(), which returns QXYSeries; probably Series() and FindSeries() filter by type, but I need to confirm they skip a QAreaSeries.

The defaulted destructor worries me. The QChart and its series are destroyed by the QChartView base after my members are gone. Their signals, such as plotAreaChanged feeding RefineLater, or series and axis changes, could then land in a partly destroyed object. So the destructor stops refine_ and disconnects every series, the chart, bottom_ and left_ from this. A test should close a view holding both kinds of series without crashing. It should check that ZoomedIn fires exactly once for a real rubber-band zoom and not for a click or a right-click undo.